velmor-play handles WAVE files poorly when they are not plain 8- or 16-bit PCM. A non-PCM file is refused with a bare format tag. Other PCM files, such as 24-bit ones, get past the checks and then fail with only an error code. Timing depends on the header's byte rate, so a wrong header value skews the block size, the progress and the `--seconds` stop. A refused file can also leave an empty `--audio-out` file behind. I want such files played whenever they can be converted. Refusals should give a specific reason, no stray output file should be left, and lengths should come from the real format.

Today `main` opens the input with a `CRiffWave`, copies its `WAVEFORMATEX` and data size, and then refuses anything whose `wFormatTag` is not `WAVE_FORMAT_PCM` or whose `nBlockAlign` or `nAvgBytesPerSec` is zero. A 24-bit or many-channel PCM file passes those tests and reaches `CreateStreamingSound`. The device can only hold 8- and 16-bit mono or stereo PCM, so the user gets back just `GetErrorName(hr)`. If the file is not a readable RIFF at all, the message is a fixed sentence. The `CRiffWave` now records a reason in `m_failure` (no such file, empty file, no data chunk), and I should show that reason when it is there.

I want the decision made in one place. A small classifier, `PlanFor`, will live in a separate convert module next to the tool. It says whether a format plays directly, must be converted, or is refused, and it gives the reason in words. When conversion is needed, `ConvertTo16Bit` writes a 16-bit copy and the tool plays that copy instead. I prefer this to teaching the device buffers new sample formats. The mixer's interpolation reads 8- and 16-bit frames, and widening that path for one command-line tool is not worth it. After converting, I reopen the copy and take `format` and `dataBytes` from it. Every later calculation then describes what is actually being played.

The copy needs a real file because `CreateStreamingSound` takes a path. I'll make it with `mkstemp` under `TMPDIR`, or `/tmp` when that variable is unset or empty, and close the descriptor right away. A small RAII holder removes the file in its destructor, so every early `return Fail(...)` cleans up too. A failed `mkstemp` leaves the path empty, and then nothing is removed.

The header's `nAvgBytesPerSec` can be wrong in a file that is otherwise fine, and it is only checked for files played directly. So I'll compute `bytesPerSecond` as `nSamplesPerSec` times `nBlockAlign` and use it everywhere the byte rate was used. That covers the quarter-second `blockBytes`, the total length, the progress line and the `--seconds` cutoff. `blockBytes` is still rounded down to whole frames and never falls below one frame.

The `MixRecorder` is started before the sound exists, which is why a refused file leaves an output file behind. I'll move the recorder so it starts only after `CreateStreamingSound` succeeds. The frame-count logic stays the same: `seconds` at `kMixRate`, or the source frames scaled up to the mix rate with rounding up, and never zero. It now works from the reopened format. Moving it adds a new failure point after the sound and event exist, so when `recorder.Start` fails I must `delete sound` and `CloseHandle(event)` before returning. The `CRiffWave` used for probing is scoped to its block, so its handle closes before the device opens the file again.

Tests should cover a 24-bit PCM input that plays, with an `--audio-out` file whose length matches the source duration at the mix rate. A header with a deliberately wrong `nAvgBytesPerSec` should still report the right total and stop at the right time under `--seconds`. A refused file, such as one with an unsupported format tag or an empty file, should print the specific reason and leave no output file. No `velmor-play-` temporary file should remain after a conversion run, whether it succeeds or fails.